The image tab can write, erase, read, verify against a file, and check that a range is blank. The command line only offers write, erase and read, so scripted production runs cannot confirm what they wrote. Add two commands. `verify IMAGE [--start ADDR]` compares the flash on every target with the file. `blank [--start ADDR] (--length BYTES | --all)` checks that a range, or everything from the start address to the end of the flash, is erased. Both must refuse inputs exactly as the tab does, so the two front ends never disagree about what is acceptable.

Today this file has three paths: write, erase, and read. Write loads its image through a local `ReadImage`, which rejects a missing file, a file too large by `ImageRules::ImageSize`, a file that fails to open, and a short or empty read. It also turns the `--erase` word into a mode with an inline chain of comparisons. The header comment says these commands follow the same rules as the image tab. But the file-reading and erase-mode rules live only here, and verify and blank are not available at all. A second copy of the image-loading logic for verify would drift from the tab's copy, which is exactly what the comment promises will not happen.

My plan is to move image loading into `ImageRules::ReadImage`, which returns the refusal text and fills the byte array, and the erase word mapping into `ImageRules::EraseMode`. Both the tab and this file can then draw on one definition. Write keeps its behaviour and simply calls these. One detail matters here. The shared `ReadImage` must still refuse an empty file, as the local one did through `data.isEmpty()`. Otherwise an empty image would reach `RunImageVerify`, which picks the job name "blank" when `request.image` is empty. That would quietly turn a verify into a blank check.

For the commands themselves I prefer building an `ImageVerifyRequest` and handing it to `BaseWorker::OnVerify` through `RunImageWorker`. Write already uses that shape, and it is better than inventing a CLI-only comparison loop. One request type covers both cases: with an image it is a verify, and without one it is a blank check over `nLength`. `CmdVerify` reads `--start` through the existing `ReadStart`, stores the absolute path and the bytes, and then asks `BaseWorker::VerifyRefusal` whether this image can be verified at all. The name of its result suggests that encrypted images are refused, and the tab presumably applies the same rule. Any refusal surfaces as a usage error before any target is touched.

For `blank`, exactly one of `--length` and `--all` must be given. Having both or neither gives "blank needs --length BYTES or --all". `--all` leaves `nLength` at `xq::kWholeChip`. `--length` goes through `ImageRules::BlankLength`, and its refusal is printed with the raw value appended, following the "%1: %2" form write uses for erase sizes. The option lists come from `VerifyOptions` and `BlankOptions`. Both reuse `kStart`, so the start address is parsed identically everywhere.

Other pieces need updating as well. `commands.h` and the command table need entries for the two new commands, including whatever says that verify takes one positional argument and blank takes none; I still need to look at how that is declared. `SerialCounter::Init` now takes the error string before the target count, so the call in `CmdWrite` moves `strError` ahead of `ctx.targets.size()`, and any other callers must follow. The header comment is updated to name all five operations.

Tests should pin down several things. Verify of a missing, empty, or oversized file exits with a usage error and never reaches a target. Blank with neither flag and with both flags gives the same usage message. A bad `--length` is refused with its value echoed. The job label is "verify" when an image is given and "blank" otherwise. Write's existing erase-mode and image-size refusals must stay unchanged now that they come from `ImageRules`.